The flux solve inside Grid is slow on the upper levels of its reduction. There, each level's work is a product of factor sets applied one after another, so every set waits on the one before it and the vector lanes sit mostly idle. I want those upper levels solved so that a level's sets are independent of each other and can be spread across lanes. The flux map must stay equivalent in exact arithmetic, and every SIMD path must produce bit-identical results. The grid should set up whatever extra data this needs once, when it is built.

Today `Grid::fluxsolve` hands `CQ`, `CR`, `CS` (built by `factor_sets` for `nz`) to `fluxsolve_kernel::flux_solve`, and the working storage is sized by `work_count`. Each level of the reduction inverts a product of shifted tridiagonal factors, one set after another. The kernel already hides latency by running several independent vectors per sweep. But at the upper levels there are few rows and many sets, and the sets form a dependent chain, so there is little to fill the lanes with.

The way out is the partial-fraction identity. If a level's operator is the product of (M − λ_j I) over its sets, its inverse is the sum of c_j (M − λ_j I)^-1, with c_j = 1/∏_{k≠j}(λ_j − λ_k). Each term is independent, so (row, set) pairs can go into the lanes. The shifts are 2cos(lπ/N) with N = nz − 1. At level t the stride is 2^(k_levels−1−t), and the sets are j = stride, 3·stride, and so on below N. I will store c_j at index j−1, which gives N−1 coefficients.

The danger is the product itself. Shift differences lie within (−4, 4) and can be very small for neighbouring shifts, so a plain product over many sets can overflow or underflow at large nz. I will keep it as a mantissa and an exponent using `frexp`, then take the reciprocal and rescale with `ldexp`. A level with a single set has an empty product and gets c = 1, which covers small grids.

The alternative the code suggests is just to raise U in `sweep_lanes`. That does not help, because the chain between sets is still there. The per-lane coefficients of the new layout need a loader that reads each lane's own set (the `Slots` form next to `Splat`).

Beyond the grid, the header needs `FQ`, `FR`, `FS`, `FC` filled once in the constructor through `fraction_layout`. `fluxsolve_work` has to come from `fraction_work_count`, and `fluxsolve` switches to `flux_solve_fractions`, which still takes `CQ`/`CR`/`CS` for the lower levels. `solve_work` probably reads `fluxsolve_work`, but that needs a look.

The tests should pin down several things. The fraction path must be bit-identical to an oracle that takes the coefficients, on every CPU path. The fraction oracle must actually differ from the sequential one once nz ≥ 17 and no special values are sprinkled in, which proves a level really goes by fractions. The grid list should reach 513 so that the grouping of two and four vectors, and the first fraction level at both 8 and N/16 sets, are exercised.